Reading query results is slower than it needs to be. Each cell that gets written into a row costs an out-of-line call. Making a result's column names unique also scans every earlier column for each new one, so wide results cost quadratic time. Loading large or wide results should be faster, and the column names and stored data should stay exactly as they are.

Today RowStore's putCell and putBytes are defined in the .cpp file. They are private helpers that run once per cell, so every value written costs a function call the compiler probably can't inline into the header-defined encoders. I'll move both bodies into the class definition in the header and leave them identical. putCell memcpys a Cell at m_putCol and advances it. putBytes grows the row when offset + len exceeds m_rowRoom, copies only when len > 0, bumps m_rowLen and records the offset. The header then needs to include <cstring> for memcpy. putDouble stays in the .cpp and calls the inlined putCell. growRow stays out of line, which is fine because it is the rare path.

In the reader, addColumn checks each new name against all earlier columns with a case-insensitive compare. I'll replace it with a small Columns class that keeps a QSet of case-folded names. It still appends "_1", "_2" in the same order, and take() moves the list out. Tests should check that duplicate names differing only in case get suffixes, that a clash with a name already suffixed is handled, and that row bytes and offsets round-trip unchanged.